The app root keeps its own description of what the member form should edit or add, and it duplicates the form's own parameters field by field. Every open copies each field across by hand. Any field added to the form can silently get lost. There should be a single definition that the app root passes straight through.

Today AppRoot::MemberFormTarget is a separate struct with editingId, parentId, insertOrder, kind (defaulting to "person") and anchor. showMemberForm builds a MemberForm::Params and copies each field across, mapping kind onto initialType. That is a second copy of the same shape, and the names already differ. If Params gains a field, this copy quietly drops it. I'd rather make the target an alias for MemberForm::Params and pass m_formTarget directly to m_memberForm->open. I'm keeping the alias instead of replacing every use of the type, so the name and its comment stay meaningful inside AppRoot.

This needs the header to include memberform.h instead of forward-declaring MemberForm, because the alias needs the complete nested type. The picker's selected handler now writes initialType instead of kind. Other places that read or set kind probably need the same rename. I also need to check that Params gives initialType the same "person" default, or adding without the picker would change. A test should pin that the form opens as a person when no type is picked, and that the picked kind and anchor still reach it.